Requests always ask the system's resolver for every host name, so tests that use hosts meant not to exist, such as the proxy tests' invented names, still go out to a resolver. Tests need a way to say how names resolve, so that their names never reach any resolver.

Today the public header offers setRequestBounds and setTrustedCaFile as the things a caller sets while no request runs, and nothing about resolution. Each fetch builds a RequestEnvironment from the proxy variables and the CA file, so libcurl looks up every name through the system. I'll add a setter beside setTrustedCaFile that takes a NameResolution from net/name_resolution.h. It keeps the same "set it while no request runs" contract and defaults to the system's resolver. The value gets stored next to trustedCaFile and passed into RequestEnvironment. Then setNameOptions wires it up: fixed answers go to CURLOPT_RESOLVE, and the names meant not to be found go to a resolver-start gate.

One edge case is that kept connections and libcurl's DNS cache may outlive a change of resolution. So the performer has to remember the last resolution and drop its connections when that differs. Test fixtures must reset the resolution to the default in TearDown. A test should pin down that the ".invalid" hosts fail without any resolver being asked.